The SDL engine and the headless core each repeat the same System_Start preconditions (not initiated, no frame function), with identical error text. They also reach the shared core's renderer, flushing and target-resize helpers directly. Moving the quad-drawing state behind one shared piece means both engines should use it consistently, without changing what users see.

Today SdlEngine::System_Start checks window_ for null and sets "System_Start: System_Initiate wasn't called", then checks states_.frameFunc and sets "System_Start: no frame function defined". HeadlessCore::System_Start does the same with target_ standing in for the initiation test. I am folding both into a shared ReadyToStart(bool initiated) on SdlEngineCore. Each engine passes its own initiation condition, and the helper reports the failure and returns false. The engines differ only in what "initiated" means, so a bool parameter fits better than a virtual hook. The helper should keep both messages word for word and check in the same order.

The renderer, flush, resize and target-generation calls move onto the object returned by Quads(). So PresentFrame, resized and the headless readBack/ReadFrame change over to calling through it. The headless class also stops re-exporting FlushDrawing. Tests should pin down both error messages for both engines. They should also check that headless readback still sees flushed drawing and still uses the generation check after a resize.